Conversion script engines always compile hot code with JavaScriptCore's optimizing tier. On small builds and one-post edits, compiling markdown-it's large functions costs more CPU than the faster code saves. The tier should be used only when a build converts enough markdown to pay for it.

Today every engine, whether in-process or a spawned worker, runs with the DFG tier on. The comments record measurements: on 6 KB posts there is no gain at 6 MB, conversion is twice as fast at 60 MB, and below that the tier is pure cost. So the build needs a rough measure of how much markdown it will convert before any engine starts. It has to be cheap. Reading posts would defeat the point, so I'll go by file times. I'll sum the bytes of posts and pages newer than the last conversion-cache write, or all of them when there is no cache or `cache` is false, and compare the total against an 8 MB threshold, `kOptimizingTierBytes`.

The choice has to reach two places. In-process hosts get `JscScriptHost::UseOptimizingTier`, which only works before the first engine is made. Workers get an added `JSC_useDFGJIT=false` through `posix_spawn`'s environment, which means `WorkerProcessHost::Start` and `WorkerFactory` must take the option. Tests should pin down that `ChangedMarkdownBytes` counts only files newer than the cache, counts everything with `cache` false or no cache, and that the extra variable reaches the child's environment only when the tier is off.